The new .xz walker needs to list each LZMA2 block's chunks exactly as lzma2-chunks does. It also has to check every chunk header against the decoder's rules as it goes, and learn which header ended the block's walk. Today the chunk walk only lists headers and reports a result. The xz side would have to copy that loop, and the two listings could then drift apart. The plain tool's walk must not get any slower.

Right now walk_chunks seeks to the start offset and flushes pending lines before each header read. It reads a header and writes its chunk line, then skips the payload. On the end_of_walk header it writes the closing line and flushes. It returns write_error, read_error or ok. The caller never sees the closing header, and there is no hook per chunk. The xz walk needs both things, because it turns chunk_rules faults into stream verdicts and has to know how the block's data ended.

I'll move the loop into one template in the anonymous namespace. It takes a callable that runs after each chunk line is written, and an out-parameter for the closing header. Two public overloads wrap it. The existing one passes an empty lambda and a throwaway header. The new one calls rules.check(header) and hands back closing. I'm choosing a template over a function pointer or virtual so that the plain tool pays no call per chunk. Keeping a single loop means both tools write the same listing. The check runs only for listed chunk headers, never for the end_of_walk one, and closing is filled in just before the closing line is written. On a write error before the end_of_walk header, closing is left unset, so callers must only trust it after ok or read_error. The header needs a new overload and the chunk_rules include.

Tests should pin down that the plain tool's output is unchanged. They should check that rules.check sees every chunk header in order but not the closing one, and that closing matches the header on the final line.